When a message is opened, its attachments appear only as names and sizes on the "Attachments:" line, and the engine cannot do more with them. The Open call should accept an attachment mode (list, extract, append, embed) and an extraction folder, so that converted documents can save, show or embed a message's attachments, including those of attached messages.

Today renderMessage takes only the message, the builder and the resources, and hands off to render. render collects the parts, writes each one listed as "name (size or place)" into a plain string, and recurses into attached messages. Nothing outside render ever learns which GMimePart stood behind each entry. To extract, append or embed, the caller needs those parts together with their names and decoded sizes. It also needs a point after the whole body, nested messages included, where shown attachments can be appended.

I am adding an optional pointer to an attachment collector as the last parameter of renderMessage, defaulting to nullptr, so current callers are unaffected. I only forward-declare the class in the header. A separate output vector would not fit, because the collector also decides the text of each entry, which may be a link, and it appends what it shows after the body. render passes the collector down to attached messages. A message/external-body part has no bytes, so it stays plain text. Once rendering finishes, renderMessage clears the resource base and then appends the shown attachments. Tests should cover nested attachments, external-body entries, and the case with no collector, whose output must be unchanged.